A procedure or function body that opens with BEGIN and closes with END is misread, because its closing END is treated as a transaction statement. Only real transaction control statements should count as transactions, so that procedure bodies with BEGIN … END are read correctly and not cut short or misclassified.

Right now kTransactionWords holds BEGIN, COMMIT, ROLLBACK, START and END, and any statement whose leading word appears in it is probably classed as transaction control. END has two meanings: it is a synonym for COMMIT, and it is the keyword that closes a procedure's BEGIN block. When a routine body ends with END, that word matches the list and the statement is taken as a transaction, which breaks the handling of the body. The fix I want is to drop END from the list and shrink the array to four entries. A one-line comment will say why it is missing, so nobody adds it back.

BEGIN stays on the list even though it also opens blocks. That is probably fine because a block's BEGIN sits inside a CREATE statement rather than leading a statement of its own, though that is worth checking. The cost is that a bare END used as COMMIT is no longer recognised as a transaction. I accept that, since it is rare.

Tests should cover two cases. First, a procedure body closed by END is no longer treated as a transaction. Second, COMMIT, ROLLBACK, START and a leading BEGIN still are.